A damaged message can carry two Content-Type or two Content-Transfer-Encoding fields. After the message is saved and loaded again, the second copy can change how it reads. Saving should leave only the first of each field, so the saved message keeps the meaning it had when it was loaded.

UpdateHeader in TARfc822Message rebuilds the header from the properties. It puts the Received routes back in place and then goes on to the body structure. It leaves any duplicate Content-Type or Content-Transfer-Encoding fields as they are. The comment I'm adding says the loader reads the first of each. So a second copy that survives into the saved text is a risk: whatever parses the file next, or the header writing that follows, may pick it up. Then the round-trip is no longer faithful. I'd rather not rely on which copy later code happens to read.

Right after the route loop, for each of the two names, I walk the fields and keep the first match, compared case-insensitively with SameText. Every later match is deleted, and i-- compensates for the shift. std::exchange flips the flag, so I include <utility>. A test should feed a message with doubled fields, save it, reload it, and check that the part tree and payloads match the first copy.